The month picker dialog hard-codes its type sizes and the radius of its round year-navigation buttons, even though other screens use the theme's shared text scale. The year label is fixed at 20, the month cells at 15, and the arrow buttons' stylesheet writes a literal 20px radius for a 40-wide circle. When the theme's type scale or sizing changes, this dialog will drift out of step with the rest of the app. The dialog's text and round buttons should follow the theme's sizing, the same way the other screens in this sweep do.

Right now MonthPickerDialog picks its own sizes. yearLabel_ is built with text() using the display family, weight 700 and .size = 20. Each month QPushButton gets theme::displayFont(15, 600). The stylesheet passed to theme::sheet hard-codes "border-radius: 20px" on QToolButton, with a comment saying the buttons are round and 40 across. The same cleanup is happening elsewhere: headings at 20 become theme::textHeading, 15-pixel labels become theme::textLabel, 16 becomes theme::textLead, and so on. This dialog should use the same names so a change to the scale reaches it too.

The mapping is direct. 20 for the heading-style year label becomes theme::textHeading, matching how "Most Ordered" and "Select Table" are handled. 15 for the month cells becomes theme::textLabel, matching the 15-pixel labels in other widgets. For the radius I don't want to hard-code half of 40. I'd rather ask theme::pill(40) for the radius of a 40-wide circle. I'll pass it as a new %7 argument appended after the existing six css() arguments. That only works if %7 isn't already used in the sheet string, so I need to check that. If theme::sheet itself does the @-token substitution, the .arg() chain on its result still runs as before. QString::number turns the pill value into text, and "px" stays in the literal. I should confirm that pill returns an int and how it maps a width to a radius; I expect half the width.

The arrow buttons' fixed size comes from the arrow() helper. If that size ever moves off 40, the pill argument must follow it, and the trailing comment about 40 across should stay accurate. A test should check that the year label and a month cell have the pixel sizes the theme constants give. It should also check that the sheet on the dialog has a radius equal to theme::pill(40) and no leftover %7 placeholder.